Animation files are shared between figures and effects through a public reference count that each caller must raise after loading and lower later. A missed increment or a double release leaves an object that is freed too early or never freed. Clearing the cache also deletes every object outright, even ones still in use, so anything still drawing with one is left pointing at freed memory. I want sharing that releases itself correctly. Clearing the cache while something still holds a file should be reported, naming the files.

At the moment LoadAnm finds or creates the cached AnmData and returns a raw pointer. Callers are expected to increment the public RefCount by hand, as the tests do, and later call ReleaseAnm. That function decrements the count and, at zero, removes the object from AnmCache and deletes it. Nothing enforces the pairing. ClearAnmCache deletes every cached object no matter who still holds it. That is why a figure that outlives a map load would keep a dangling pointer. I'll replace the manual protocol with a small RAII handle: copy raises the count, move transfers it, destruction or Reset lowers it and, at zero, erases from AnmCache and deletes. The count becomes private, exposed read-only through Users(). A full shared_ptr would also work, but the cache stores raw pointers and needs to erase on last release. An intrusive count keeps that logic in one place. LoadAnm returns the handle itself, so the increment can't be forgotten, and a null name gives an empty handle.

ClearAnmCache now deletes nothing. If anything remains in the cache, a handle is still alive somewhere. It reports each name with its handle count on stderr and aborts in debug builds. Release builds leave the objects to their holders. Callers that used ReleaseAnm, and the benchmark, have to move to the handle; other users still need a look. Tests should cover case-insensitive sharing, the count across copy, move and self-same assignment, cache emptying on the last Reset, the empty handle for a null name, and a death test for clearing while held.